Several things in the picture windows behave badly or are missing. A picture larger than the window area opens at 100% and clipped unless the user changes a preference, and there is no Fit to Window command. The main window title does not name the picture or show unsaved changes. File sizes appear truncated and without a clear unit. Redo can bring back work that was undone and then replaced. Filters ignore the selection. Saving as GIF changes the open picture itself. Help silently does nothing when no browser can be started. Each case needs a desktop test that guards it.

The desktop tests currently encode the old behaviour, and I am changing that behaviour, so the tests have to change with it. NewWindowsFitTheAreaOrZoomToIt expects a large picture to open at 100% clipped to the area, and it only gets a fitting zoom after setting image.zoomToWindow to 1. Zooming to a snapped step now becomes the default, so I reverse the order. The first open checks the fitted zoom and the title. Then I turn the preference off and check the clipped 100% window. Both windows also have to lie inside the area's rectangle, which covers the frame now keeping new subwindows inside the MDI area.

In the same test I pin down two things about the view. First, running an operation such as Negative at 200% must leave the zoom and both scrollbar values where they were. Rebuilding the view after each change would probably reset them, and that would be irritating. Second, the new Fit to Window command has to bring both image dimensions inside the viewport. For this I need QScrollBar and a dialog handler that accepts. Several new tests need that handler, so I add a small AcceptDialog helper.

File sizes currently render as "1.500 Kb" or "1000 byte". The save test compares the file pane text against SizeText(...).left(6), which accepts a value cut off at six characters. The new SizeText always carries a unit, in three significant digits for KB, with "byte" singular and "bytes" plural, so I compare the whole string. I also check the pane right after opening a picture and require it to end in " KB" or "bytes". The save dialog gets its own test. I type 800 into the largest-file field with real key clicks and call Refresh. The chosen-level label must then match "chosen: level N (quality M)" with N above zero, the written file must be no larger than 800 bytes, and the stored level 0 must still read "quality 100".

The main frame title should follow the active subwindow and gain " *" while the document is modified. The zoom test checks the em-dash form before a Negative, after it, and after Undo. The preferences test types "1,8" into the gamma field with QTest::keyClicks. Typed keys go through the validator, whereas setText bypasses it, and the field must accept a comma as the separator.

The remaining behaviours each get a test. After an undo, any new change, whether an operation or a crop, must disable Redo and reset its text to "&Redo". Running Redo afterwards must leave the new work alone. A filter with a selection must invert only the pixels inside the selection, compared one pixel at a time against a saved copy, and Undo must restore the original exactly. Help on the offscreen platform must report a message that names index.html. Saving as GIF must write an 8-bit file while the document stays 24-bit, unmodified, and still undoable. The status bar should mention "converted to 8 bits", and a following PNG save must have more than 256 colours and an empty status message. This agrees with the Document test, which now expects only the written copy to be converted.

Selections need care with geometry. After a resample to width 80, the selection must follow the scaled picture so that the size pane and a crop both give 32x24. Undo must bring back the selection the picture had. A quarter turn must clear the selection and disable Crop, because the same rectangle would then frame a different region. Finally, a JPEG carrying EXIF that is saved as PNG must contain exactly one eXIf chunk, placed before IDAT, and pngcheck must report no problems. These tests need QTest, QRegularExpression, QSet and <algorithm>.